The code that summarizes a population (how many agents, mean and greatest generation, mean energy) is private to the population class. Outside code that needs the same figures, such as the per-generation summary helper, rewalks the predator or prey arrays on its own. That duplicates logic that can drift. Make the population's own summary of either side available to outside callers, so everyone reads the same numbers.

Today Population has a private summarize(const Agent*, int) that makeReport calls twice, once with the predator array and count and once with the prey array and count. It returns a PopulationSummary with count, meanGeneration, maxGeneration and meanEnergy. Elsewhere, summarizeGenerations picks predatorCount or preyCount and the matching array from the world itself. It then computes the mean and maximum generation in its own loop. It returns early when the count is not positive, and the shared summary gives 0.0 means when count is 0, so the empty case should probably still come out the same. It is the same sum, done twice.

I'll make the summary public and have it take just a bool for which side, so callers never pass raw pointers and counts that could mismatch. The name changes to summary, and the local variable becomes result so it doesn't shadow the function. makeReport then calls summary(true) and summary(false). summarizeGenerations can build its GenerationSummary from meanGeneration and maxGeneration. The header declaration has to move from private to public with a short comment. A test should check that summarizeGenerations matches the report's figures for both sides, including an empty population.